The sources follow no single layout. Long expressions and argument lists wrap at a narrow width, class braces and trailing comments vary, and reformatting a file by hand brings in unrelated whitespace noise. I want the whole library and its tests to follow one consistent, tool-driven style, with wider lines and breaks before binary operators, so future diffs show only real changes. Behaviour must not change at all.

In this file, the Matrix3 code wraps early. det() spreads the cofactor expansion over three lines with the minus and plus at the ends of lines. operator*(Vector3) puts each component on its own line. The nine-entry constructor call in operator>> is split after the sixth entry. None of this matches the wider, operator-leading layout I am moving the project to. I will run the formatter over the file rather than retouch it by hand, so a later formatter run leaves it unchanged. The three-term layout of det() reads nicely, and I could shield it from the formatter. But scattered exemptions undermine the point of one style, so I accept the fill-and-break output. The continuation now starts with the plus.

The edge cases are purely semantic. Moving the break before the plus must not regroup the terms, and binary operators don't care where the line breaks. The order of the constructor arguments must stay entries[0] through entries[8]. The same pass also touches the other headers and tests. There, class braces move onto their own line, trailing comments get a single leading space, and include guards give way to #pragma once, which means consumers no longer see the MATHORA_VECTOR3_H macro defined. Since behaviour is unchanged, no new test is needed. The existing Matrix3, rotation and parametrization tests should pass as they are. What is worth pinning down is that running the formatter again produces no further changes.